Stopping a worker thread always blocks until the thread has finished. If a thread is stuck in a read of a file on a network share whose server has gone away, the owner never gets past the stop, so a render or a shutdown hangs for good. I want an owner to be able to wait a bounded time for a thread. If the thread has not ended by then, the owner should be able to give it up and carry on, and the thread should keep running until its read returns. That must still hold if the library holding the thread's code is unloaded in the meantime.

Today `JoinableThread::stopThread` sets the exit request and then calls `thread.join()` whenever the thread is joinable. A join cannot be given a limit. A body that checks the exit flag ends promptly, but one blocked inside `::read` on a share that no longer answers never looks at the flag, and its owner waits with it. Asking it to exit does nothing until the read comes back, and that may be never.

My plan is to have the body signal an event on its way out. I'll do that from a small guard object's destructor, so the event fires however the body finishes, exceptions included. I'll also signal it when `std::thread` construction fails, so nothing waits on a thread that never started. A new `waitForThreadToEnd (timeoutMs)` waits on that event with a limit and joins only once the event has fired. At that point the join covers only the thread's exit path, which cannot block. `stopThread` becomes signal plus an unlimited wait, so existing callers behave as before. A second call, `leaveBehind`, joins the thread if it has already ended and returns false. Otherwise it detaches the thread and returns true. I'm not going to kill the thread: killing something blocked in the kernel is not portable, and it would leave shared state half-updated. Detaching everything unconditionally is also wrong, because a thread that did end ought to be joined.

Detaching creates two lifetime problems. First, the left-behind thread still runs its last steps inside the object: it stores its own flags and signals the end event, which is a member. So the owner has to keep the object alive for good. In the test that means releasing the `unique_ptr`. Under the address sanitizer that object would be reported as a leak, so a `keepForGood` helper tells LSan to ignore it. Second, the thread's code may sit in a shared library that a host unloads while the read is still pending. The thread would then return into unmapped memory. Before detaching, I'll pin the module that contains this code, with `RTLD_NODELETE` through `dladdr`/`dlopen` on POSIX and `GET_MODULE_HANDLE_EX_FLAG_PIN` on Windows. In an executable this changes nothing.

The edge cases are these. A thread that was never started is not joinable, so the wait returns true straight away. After `leaveBehind` the thread is detached, so a later `waitForThreadToEnd (0)` also returns true, and the owner's destructor does not hang. `startThread` has to reset the end event so the object can be restarted. The wait still asserts that it is not called from the thread itself.

For the tests, I'll add a reader thread that blocks on a pipe, which stands in for a share that stopped answering, and loops on `EINTR`. The first test checks this sequence: a zero wait fails, `leaveBehind` succeeds, the next zero wait succeeds, and after a byte is written the thread really returns. The same test also checks that an answered reader is joined and that `leaveBehind` refuses it. The second test needs a separate probe library that exports `leaveBehindAReader (int, int)`. The build has to produce it and pass its path as `TARVEX_LEFT_BEHIND_PROBE`. That still needs wiring up. The test loads the probe, has it leave a reader behind, and calls `dlclose`. It then checks that `RTLD_NOLOAD` still finds the library, writes to the reader, and polls for the reply byte 'd' within `hangGuardMs`.

These tests use POSIX calls such as `pipe`, `poll` and `dlopen`, so they need `<unistd.h>`, `<poll.h>`, `<dlfcn.h>` and `<cerrno>`. They probably need to be kept out of Windows builds. I also still need to look at the render tool's shutdown path, so that it uses the bounded wait and reports the file that did not answer.